The command line can ask for a log or a preview of the run, but it offers no way to keep a backup of what the run removes. Users want to request a backup. A backup that cannot be opened should stop the run before anything is removed, and the log should name the backup so the removed keys can be found again.

Right now RunApplication reads the command line for a log or a preview. It opens the log first, and if the log cannot be opened the run stops before it starts, with the error report and status 1. The log's first line records who ran what and where. The last line records the exit status, the time taken and the keys removed. Nothing records the removed keys themselves, so a user who removes the wrong ones has nothing to go back to.

I will add a backup the command line can request, handled the same way as the log. It opens right after the log, so a failure there is written to a log that already exists. A backup that cannot be opened gets the same treatment: error report, status 1, no run. I will not try the backup lazily on the first removal, because failing halfway leaves keys removed with no copy. The first log line should name the backup. The option parsing in CommandLine.h still needs updating, and I need to check how a preview and a backup interact. Tests should cover three things: a backup path that cannot be opened returns 1 and never calls run; the log's first line names the backup; and the log opening first stays unchanged.